In the GeneratedNamesReadAsNames test, an `if` whose body is a single EXPECT_NE macro has no braces. Depending on how the gtest macro expands, this can draw a dangling-else warning, or it reads as ambiguous. The check should be unambiguous and build cleanly with warnings enabled, with the same test behaviour.

Inside the roster loop of ManyCodes.GeneratedNamesReadAsNames, the code compares the record's personal name with its template kind name. When `rec.templ.speechKind == SPEECH_SPEAKS`, it expects the two to differ and streams a message naming the roster index and the kind converted with Cp932ToUtf8. The `if` controls a bare EXPECT_NE statement. gtest assertion macros probably expand to an if/else construct so they can accept streamed messages, and under an unbraced outer `if` that pattern is what compilers flag as an ambiguous else. A later edit that adds a second line under the condition would also silently escape it.

My fix is to wrap the body in braces. I'd rather not rewrite the condition into the assertion itself, for example with EXPECT_TRUE and a combined predicate, because that would lose the clear not-equal diagnostic. The semantics stay the same: speakers still must not be named only by their kind, and the loop that follows over own and true names is unaffected. Nothing new needs testing. The existing test should just pass exactly as before, without the warning.